Opening a large document blocks the window until every page has been read, and no progress is shown. Pages should appear while the rest are still being read, and the page label in the top right corner should say how many pages are still loading.

The page label's Text holds the page number, the count and the document's name. Its operator== compares only those three, and the label measures its box once per distinct Text. If loading progress shows up in the label but the comparison ignores it, the cached box goes stale. The label would then keep its old width while "%1 still loading" counts down or disappears, and the check each pen piece's repaint makes against the label box would use the wrong rectangle. So the progress text belongs in Text itself, as a QString, and it has to take part in the equality.

I am keeping progress as a preformatted string and not as a count. MainView already translates "%1 still loading" through Lang and fills in the number, so the label only has to lay the string out. When nothing is loading the string is empty, and words() then produces the same text as it does now. The header comment needs to say where the progress sits in the label. A test should check that two Texts differing only in progress compare unequal, and that the measured rect changes when the progress text does.